Exporting a long report to PDF is slow, and the output is bigger than it needs to be. Korean fonts make it worse: measuring and drawing text keeps searching the font's character map over and over, one character at a time, and after the PDF writer itself this is where most of the time goes. Text also lands at fractional device positions, so every glyph coordinate in the PDF is written as a long fraction. I want measuring and drawing to cost less, and PDF text written more compactly, with no visible change in how anything looks.

Today the measurer keeps one QRawFont per face at the reference size. The page painter builds a QRawFont for each font on the page (none for underlined or struck-out text, which DrawWords draws word by word). Both go through RpGlyphAdvances, or in DrawGlyphs through glyphIndexesForString directly. Each call asks the raw font to map every character of the text to a glyph. With a large CJK face that lookup is expensive, and it is repeated for every string, even though a report uses the same few hundred characters again and again.

The fix is a small wrapper around the raw font that looks each UTF-16 unit up once and remembers the glyph. Keying the cache on the unit, with 256 lazily allocated pages of 256 entries, keeps it compact for Hangul and gives constant-time lookup. Missing entries hold a sentinel different from 0, so "no glyph" (0) is cached too. Surrogates get no lookup and simply return false, as today, because a character that needs two units never gets drawn as one glyph. A default-constructed wrapper has no pages and returns false. That covers the underlined case, where the painter now stores an empty wrapper in place of an empty QRawFont. I am replacing the free function RpGlyphAdvances with methods Advances and Glyphs, because the cache needs somewhere to live, and a global map keyed by QRawFont would be awkward and hard to make thread-safe. The measurer's TFace now holds the wrapper, so FaceOf has to return a non-const reference. It is still only called under FLock, and I say that in a comment.

One thing to be careful about: looking characters up one at a time must give the same glyphs as looking up the whole string. For characters in the BMP with no context that should hold. Kerned advances still come from advancesForGlyphIndexes on the whole glyph list, so kerning is unaffected.

For the PDF size, DrawGlyphs rounds both the origin and each glyph position to whole device pixels, but only when a pixel is at most 1/8 pt (pixels * kGlyphGridPt >= 1), as it is for a printer or a PDF at 1200 dpi. On screen nothing is rounded, because there the shift would show. At 1200 dpi the error stays under 0.03 pt, which nobody can see, and whole numbers make the text stream noticeably smaller. Rounding each position on its own, rather than accumulating rounded advances, keeps the error from growing along a line.

Tests are needed in two places. The first compares the wrapper against QRawFont on whole strings. It uses NanumGothic and Liberation Sans, asks for characters again after they are already cached, and expects false for Hangul in a Latin face, for an emoji surrogate pair, and for an empty font. The second writes the Korean report's first page to PDF, reads word boxes back with pdftotext -bbox, and checks that a known set of words starts on a whole 1200-dpi pixel. Underlined titles are left out of that set, since Qt lays those out itself. Requiring at least 20 matches makes sure the check really runs and doesn't pass just because it found nothing.